Playing decoded video frames, or showing cached ones, costs a full copy of every picture. The frame is copied into the DIB's pixel block, and then copied again row by row into the display image. For large frames at playback rates this is wasted memory bandwidth and time. Showing a frame should hand its pixels to the display without copying them, as long as the frame is a 24-bit bottom-up bitmap of exactly the display's size. Anything that later draws on the picture must still work, and must never change the frame's pixels.

Today cDIBx::DrawOnPicBox calls SetDIBits with a raw pointer from Bits and the biHeight line count. That copies every row into the PersistentImage, flipping bottom-up rows into the image's top-down storage. The DIB got those bits by copying them out of the frame reader's packed buffer. To show a frame without copying, ownership has to travel instead of bytes. The frame reader now returns a shared packed buffer from Get, and I give cDIBx a CreateFromSharedPackedDIB that reads the header from the front of that buffer. It then points Bits at the pixels behind the header through an aliasing shared_ptr, so the packed block stays alive and nothing is written into it.

The header checks mirror the usual load path. I reject a bit count below 16, a biSizeImage below 1, and a size larger than INT32_MAX minus the header bytes. On rejection I still store the header in InfoHeader before returning false. The info block is still allocated, and bad_alloc becomes a false return. FileHeader is rebuilt from biSizeImage so saving still works. DrawOnPicBox then calls SetDIBitsShared, which shares the buffer only for BI_RGB 24-bit data with a positive height matching the image, and with enough bytes for Stride times Height. Otherwise it falls back to the ordinary copy, so top-down or odd-format DIBs behave as before.

The risk is a writer touching shared rows. The non-const Row and Resize must take a private copy first, and readers must flip row order while the image is shared. Tests should check that drawing a matching frame shares the pointer and leaves the source buffer unchanged. They should also check that a later write or resize goes to a private copy, that a mismatched size falls back to copying, and that a rejected header returns false.